The search panel's Search button tooltip is fixed English and does not follow the chosen language, and a screen reader gets no name for it from that tip. The "Slots Used/Total" column is also too narrow for its German heading. Both should follow the selected language.

Today the search panel marks the Search button's caption with "search.button.search" through markText, but its tooltip is a hard-coded "Search" string, so switching languages leaves the tip in English. The binding layer can now mark tips as well: applyTexts sets a marked widget's tooltip and its accessible name from the target's text. I want to reuse the caption's own target, "search.button.search", for the tip rather than add a separate tip target. The caption and the tip say the same thing, so one target keeps them in step. I'll keep the English setToolTip as the fallback shown until texts are applied. Unlike the main window, I'm not calling applyEnglish here, because the English literal already covers the time before the panel is bound.

The column widths are a fixed array indexed by column. The third entry, 110, is presumably "Slots Used/Total" and clips the German heading, so I'm raising it to 150 and leaving the other widths unchanged. A test should check that after applyTexts with German texts, the search button's toolTip and accessibleName equal the translated "search.button.search" text, and that column 2 starts at width 150.